Large decoded pictures on Linux hold on to the last freed block of up to 32 MiB so the next picture can reuse it. Measurements show this reuse gains nothing measurable in load time and only keeps memory resident. Drop the reuse and keep just the huge-page hint.

Today the picture memory code keeps a `KeptBlock` behind a mutex. When an image from `NewImageOnHugePages` is freed, `GiveBack` swaps its block into the keeper if it is at most `kMaxKeptBytes`. The next `take` reuses it if it fits without wasting more than half of itself. The benchmark medians put the hint alone level with hint-plus-kept-block: 39.7 vs 36.3 ms at 1242×1678, 196.2 vs 219.5 ms at 6000×8000. Plain Qt images take 72.1 ms on the small picture, and peak RSS is higher with the block kept. So I reduce the cleanup to a plain `FreePixels` that calls `std::free`. I keep the aligned allocation, the `madvise` hint and the half-huge-page threshold. The measurements go into a file header comment so the decision stays documented.

The test `ReusesTheMemoryOfTheLastLargePicture` pins the reuse behaviour, with `next` landing on the old bits and `alongside` not. That behaviour no longer exists, so the test goes, and the parameterised `MemoryCase` tests stay. The benchmark comment about the decoder's kept block staying warm is now wrong too. I reword it: with cold_memory:1, both the decoded and the scaled picture land on fresh pages.